Search results in the archive window show each recording's figures straight from the stored entry, even when that entry was changed behind the program or the recording's file no longer matches. Users cannot tell which figures to trust. The list should mark entries whose shown figures the recording's own bytes do not confirm.

Today ArchiveSearch::find returns entries as the database holds them, and the runner hands them straight to the window. Nothing checks those columns against the bytes they claim to describe. A tampered row, like one with out_of_range zeroed, or an entry whose file changed, looks just as trustworthy as any other. Archive already has disagreements() to compare a stored entry with one computed from bytes. So I add Archive::describeFromBytes, which reads the recording back and describes it. It returns false when no bytes hashing to the key are at hand, and then the entry counts as unverified. ArchiveSearch::verify wraps it and caches the described entry by sha256. The fingerprint fixes the bytes, so the cache never goes stale. Verify also returns false when the archive is unavailable.

Reading the bytes is slow, so I don't let it hold up the result. The runner first emits found, then verifies entry by entry. It stops as soon as a newer search supersedes it and emits the unverified fingerprints as a separate signal. The list then needs to append a "数据未核验" mark to those entries' detail lines. The test should tamper with one row and rewrite one file. It should then check that exactly those two entries are marked and the others are not.